Every caller of the checked master-file write has to pass two booleans and a closure that writes the employee file or the configuration by hand. Jahr_wechseln_gesperrt also has to carry its own flag to learn whether the employee file failed with "IgnoreErrors". This is easy to get wrong. A caller can name the employee file as asked but forget to write it, or write it without naming it. I want callers to say which master file is to be written and have the checked write do that writing under its locks. A failed employee write that passes over its errors should come back in the outcome.

Today `Stammdatenstand::schreiben(mitarbeiter, konfiguration, schreibe, still)` asks the named files under their short locks, checks their stamps, and runs `schreibe`. What gets written depends entirely on the closure. The locks are taken only for what the flags name. So if `mitarbeiter` and the closure drift apart, a file is written without its lock, or locked but never written. The closure also cannot report a failure. Jahr_wechseln_gesperrt therefore keeps `mitarbeiterGeschrieben` outside the call and checks it next to `!commit`. `Mitarbeiterdatei_ohne_Sperre` adds a second path: with it set, `mitarbeiter` means "ask about the employee file" rather than "lock and write it".

I will replace the two booleans with one choice, `Stammschreibung`. The choice names what the write covers: nothing of its own, the employee file, the employee file passing over errors, the configuration, or the configuration with its stamp refreshed afterwards. `schreiben` derives `mitarbeiterSchreiben` from the employee-file choices. Only that decides whether `kMitarbeiterdatei` is locked. The stamp question for the employee file still covers `mMitarbeiterOhneSperre`. I rename that setter to `Mitarbeiterdatei_ohne_Sperre_fragen` so it reads as asking without writing. The closure stays as an optional `vorher` step. It runs first inside the locks, so callers like the holiday-file test can still do their own work. Then the master files are written: `Mitarbeiterdaten_schreiben` with "IgnoreErrors" for the trotz-Fehlern variant, and `Konfigdatei_schreiben` for the configuration. I keep the variants separate because one Mitarbeiterdaten_schreiben call that I rewrite drops its return value. Only the year change treats a false return as something to report. A false return under Mitarbeiterdatei_trotz_Fehlern sets the new outcome `Fehlgeschlagen`. The gestempelt variant then takes `gKonfigdatenStempel` from the file as written, so a second OK of the same dialog is not refused for its own write.

The writes happen before the existing `Verlorene_Dateisperre` check. A lock lost during them is still reported as `Übernommen`, and that takes precedence over `Fehlgeschlagen`. `vorher` may be empty, so I guard the call. Callers change too. Jahr_wechseln_gesperrt drops its flag and relies on `!commit`. This only works if `Fehlgeschlagen` makes the result's boolean false, which needs a look. Mitarbeiter_zurücknehmen passes `Mitarbeiterdatei`. The configuration dialogs still need to be moved to the gestempelt variant or the plain one. Every other caller of `schreiben` and of the old setter name needs updating.

Tests should pin down that `Keine` runs the caller's step inside the lock and locks no master file. They should check that the configuration choices lock and write the configuration file. A gestempelt write followed by a second checked write should go through. Pulling the button table and the one-person employee table into shared fixtures keeps those tests short.